After the player presses Stop, the status panel has nothing to show between the Stop and the moment the services are actually released. The window should show a distinct amber "stopping" state with a short explanation, so the player knows teardown is still in progress and not finished or stuck.

The window maps each session state to a title, a detail line and a dot colour through the STATUS_LOOKS table. It has six entries today: connected, connecting, retrying, error, budget and disconnected. The controller is being reworked so that Stop runs on a session thread and reports a stopping status, through a new stopping_status text, before the final Stopped. A matching SessionState::stopping is being introduced, and the state-name table gains "stopping". This window's table has no row for that state, so the panel cannot present it.

I am adding a row: title "停止中…", a detail saying the AI connection is being cleaned up, and an amber dot. Amber fits because, like connecting and retrying, this is a transient wait and not an end state. The array size has to go from 6 to 7. I am writing a real row instead of relying on the disconnected fallback, so stopping looks different from stopped. The Gemini window gets the same row with its own wording. The test should pin down the amber colour and the exact title and detail texts. Per the test table, it should also expect the second boolean, probably the button state, to be false.